The 3D view opens as a separate dialog with its own Exit button. It sits apart from the Cp plot, gets lost behind the main window, and is built once for the first wing read. The view should instead be a pane of the main window that can be hidden and shown again from the View menu. When another wing is read, it should show that wing. The fills should be colourable by initial Cp, design Cp or their difference (design − initial), with a matching colour bar. The scene should also show chord and span axes and mark the current section.

Today GLView3D derives from FXDialogBox. It sets the program icon, registers Home in its accelerator table to reset the view, overrides both show overloads, and overrides close so that closing only hides. Its column of controls holds a Reset view button and ends in an Exit button that quits the application. The mesh is sized once in the constructor from the wing it is given, and the fills are always coloured by their Cp. To live inside the main window, it has to become a frame built under an FXComposite parent, the way CPlanForm is being turned into an FXVerticalFrame. The show(placement) overload, the close override and the icon all go with the dialog.

Several small things follow from no longer being a shell. The Home accelerator relies on a dialog's accelerator table, which a frame probably does not get, so I catch SEL_KEYPRESS on the canvas instead. onCanvasKey resets the view on Home or keypad Home and returns 0 for every other key, so those keys still travel on to the window. shown() on the pane alone no longer says whether the user can see it, because a parent may be hidden. refreshSurface therefore walks up from the pane to the root and returns if any ancestor is hidden. Exit becomes a Hide button with no target; the owner wires it, since only the main window knows how to hide the pane and update its menu.

The pane is shorter than the dialog was, so the full controls column cannot stay visible all the time. I put a toolbar on top holding "Colour by", a Controls button and Reset view. The column moves into a vertically scrolling FXScrollWindow that starts hidden and toggles on Controls. Its width is the column's default width plus the scrollbar's, so it never scrolls sideways. The "Colour by Cp" check stays but reads "Colour the fills", because what the fills show now depends on the list. The colour bar gets wider, from 84 to 96, to make room for the dCp scale. The default layers change so that the design Cp is a fill and the initial Cp a grid, which makes the differences visible at a glance.

Colouring by dCp depends on the largest difference over the whole mesh. meshChanged tracks deltaMax beside cpRange and updates the colour bar when either changes. That global dependence is why applyEdits cannot keep uploading only the edited columns' colours. After updating positions and normals for the edited range, it recomputes surfaceColours for the whole surface and rewrites the entire colour block. bindSurface applies the same colouring after rebuilding. onCmdColourBy marks every surface dirty, updates the bar and repaints.

setWing replaces the wing in place. It clears memoryFault, frees the GL buffers and label display lists through freeBuffers (only when the canvas exists, has an id and can be made current), resets the mesh and surface arrays, and reallocates the mesh, dropping it on bad_alloc. It then refills and resets the view. The destructor calls the same freeBuffers and deletes the label font before the canvas and visual go. drawAxes returns when there are fewer than two points or no sections. drawCurrentSection ignores an index outside the sections, since the main window sets currentSection from wing.curSection − 1. Labels are bitmap display lists, drawn twice: first in white, a pixel offset, then in dark grey over it so they stay readable against dark colours.

A test should pin down that onCanvasKey returns 0 for keys other than Home. It should also check that setWing with a wing of a different size leaves the buffer, index and count arrays zeroed and the mesh sized to the new wing. Finally, with the colour helpers, it should check that a change in the largest dCp alone counts as a move for the colour bar.